Saving a graph or comparison chart as a picture can silently overwrite an existing file. This happens when the chosen format changes the file's extension, so the dialog's own overwrite check was for a different name. Saving should ask before replacing any file it did not already confirm.

Today TGraphForm and CompareWindow each keep a private withSuffix helper. They swap the extension of the path picked in the file dialog ("graph.wmf" with "bmp" becomes "graph.bmp") and then write to that new name with no check. The dialog only asked about the name the user typed, so the real target can be replaced without warning. CompareWindow's separate-file save already prompts for the "1…" and "2…" files, but that prompt is written inline. I want one shared helper for the suffix swap, next to saveGraphBytes. Beside it goes a mayReplacePicture check that returns true when the file is missing or equals the name the dialog already asked about. Otherwise it asks with the same "already exists. Do you want to replace it?" wording, defaulting to No.

Both saveAs paths need to work out the final target before saving and stop if the user refuses. TGraphForm picks bmp or svg from the picture type. In CompareWindow the separate save is skipped because saveCharts still asks for each numbered file through the same helper, passing an empty asked name. A test should script No then Yes for a repeat separate save. It should check that each numbered file gets its own prompt and that only the second file is written.